When a service test stops the service, anything the service or its worker started can keep running unnoticed. A stray process can outlive the test and disturb later tests, and nothing reports it. Tests should end every such leftover and fail, naming each process they find.

Today the only way to see another process's parent is the /proc scan in WorkerOf, which looks for one non-zombie child of the service. RunningService::Stop sends SIGTERM, waits, and kills on timeout, and nothing else. A grandchild that has been reparented escapes that check. So I am moving the scan into a shared helper, ProcessParents, declared here next to the namespace setup. It maps each live, non-zombie pid to its parent. Stop can then gather the service's descendants before signalling it and check that each one ends.

Orphans need a separate check. Once a process loses its parent, its parent becomes the namespace's first process, and Stop cannot tell it apart from other processes unless the test runs in a PID namespace of its own. That is why EndOrphans acts only when the environment variable is set and getppid() is 1. Otherwise it returns an empty list.

It kills each orphan through a pidfd, so that a reused pid never receives the signal. It waits on that pidfd, then returns "pid command" lines, which Stop reports as failures.

A test should leave a process behind, check that Stop reports it, and check that the process is gone afterwards.